The base64 decoder test, the decode benchmark and the bridge benchmark each keep their own private copy of the same reference base64 encoder. The benchmarks also duplicate the median/min/max spread reporting. Three hand-kept copies can drift apart without anyone noticing, and fixing one fixes none of the others. The tests and benchmarks should share one reference encoder and keep behaving as they do today.

Right now this test file defines a local `encode` that walks the input three bytes at a time. It packs them into a 24-bit value, zero-fills a short tail, and emits four alphabet characters, writing '=' for positions past the data. `RoundTripsEveryLengthAndByte` runs its data through that encoder and feeds the result to `bridge::decode_base64`. The same loop lives in the decode benchmark as `encode`, with a reserve added, and in the bridge benchmark as `base64`. I want a single test-support encoder that all three include. Here I drop the local function and bring `test_support::encode_base64` in with a using-declaration, so the call site barely changes.

The comment on the old function matters: the decoder must be checked against an independent table, not against production code. So the shared encoder belongs under test support rather than in the bridge library itself. That keeps the round-trip test meaningful. The shared version should keep the exact padding behaviour, so lengths 1, 2 and 0 mod 3 still produce two '=', one '=' or none. The existing loop over every length, plus the full 0–255 byte run at length 256, already pins that down. No new test is needed beyond confirming the tests still pass against the shared header.